Closing the main window after walking a job through the wizard only asks a generic "Leave?" Yes/No question. It never says that the job (its fields, its NC file choice) has unsaved changes, so a user can lose a whole job with one click. Closing a changed job should offer Save, Discard or Cancel, the same way opening another job does. Discard should close and still write the settings. The NC file dialog should also offer the post-processor's own extension.

Today the close path asks a plain Yes/No "Leave?" question, captioned "Question" with a warning icon. The existing main-window wizard test answers Yes and expects that text. The old discard confirmation, CancellatoTutto, asked something similar with Yes/No and simply threw the job away. The job is now tracked against a fingerprint, and OfferToSaveJob uses a Save/Discard/Cancel message. Probably the close handler goes through that offer too, so after the wizard walk the job counts as changed and the close question becomes the save offer. Its caption should still be "Question" and its kind still Warning. I still need to check that the close path really builds it that way.

In the fake dialogs, Save maps to Answer::Yes and Discard maps to Answer::No, as AnswerOf in the Qt layer now does. So in the test I answer No to mean Discard. I expect close() to return true, exactly one message, with buttons SaveDiscardCancel, and the settings still written in their order. I clear dialogs_.messages first so earlier messages don't count. I check the buttons rather than the wording, because the text is likely to change.

The NC file dialog also changes. Its filter is now recorded in fileRequests with the "label|pattern" form, "NC programs (*.nc)|*.nc", taken from the post-processor's extension. So the earlier assertion reads dialogs_.fileRequests[1].filter and no longer uses the old filters list. The fileRequests count in the document test grows for the same reason.